Importing a GIFT file has no upper bound on its size in records. A file with hundreds of thousands of questions or answers is read in full and only then fails, if it fails at all. A file whose bad bytes sit after a million lines is also slow to report. I want one shared cap: questions, questions of left-out kinds and choices together, at most 100,000 per file. Going past it should fail with a clear Chinese message that names the line and asks the user to split the file. Encoding errors should still name the right line quickly.

Today `decodeText`, when neither UTF-8 nor GBK reads the whole file, finds the bad line by splitting the entire byte array into a list of lines. It then runs a GB18030 decoder on every one of them, and `isUtf8` on each line that decoder rejects. With a million blank lines and one bad byte at the end, that builds a million small arrays to find line 1,000,001. Likewise `splitLines` copies the whole text twice for the line-ending replacements and then splits it into a list. I'm moving both to walking the text in place. The error path can skip pure-ASCII lines, since the two encodings read those alike. There is one subtle case. If each line decodes in one of the two encodings but no single encoding reads the whole file, no line is at fault, so the fallback error at line 1 must stay.

The record cap should be a single counter kept while reading, not a count taken afterwards. That way the error points at the line of the first record past 100,000, and the reader never holds more than that. Questions of kinds we leave out have to count too, or a file of essays slips past the cap. The Aiken reader gets the same cap and the same message, so the wording should be shared. A question with very many answers on one line must not be rescanned per answer. Otherwise 500,000 `~b` on a single line turns quadratic, so answers are parsed in one forward pass.

The tests should pin the exact message and line in several cases. They should cover exactly 100,000 questions being accepted, and 100,001 questions being refused at line 200001. Left-out questions should count toward the total, and 200,000 answers one per line should be refused at line 100002. 500,000 answers on one line should be refused at line 1. I'll check that the line expected for the many-answer case matches the point at which the reader actually counts a question against its choices. On the encoding side, the tests cover the mixed UTF-8-then-GBK file reporting line 1, and the million-newline file reporting line 1000001.